The settings-table source and several neighbouring files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites case labels, wrapped string literals and argument lists. That churn gets mixed into unrelated reviews and hides real changes. I want these files brought into line with the formatter's current output, so that running it again changes nothing. Behaviour must not change at all: every table format (Markdown, JSON, text) must still print exactly the same bytes, and the tests must keep checking exactly the same things.

In this file, the helpers that turn a SettingRule into words (Kind, Scope, Condition and Values) and the format dispatch in FormatSettingsTable use short switch arms. Each case label and its return statement sit on one line, for example "case SettingKind::Switch: return "switch";". The Markdown function builds its header from two adjacent string literals. The second literal is aligned under the first, just after the "std::string text =" opening. The formatter does not produce either layout. It wants the return on its own line beneath each case label. For a wrapped initialiser it wants a break after the equals sign, with the literals indented one level on the following lines.

Nothing is wrong with how the code runs. The problem is drift between the checked-in text and what the formatter emits. Any edit in this file would pull those rewrites into the same review, which makes the real change harder to read. The fix is to take the formatter's output as it is, not to hand-tune the layout or add exemptions that switch formatting off around these switches. The short one-line arms read nicely, but keeping them would mean fighting the tool every time. Writing the file out by hand in a different style would drift again.

I need to be sure this is layout only. Every case still returns the same literal. Examples are "list" for Choice, "data source" for DataSource, "never: setup library attributes only" for NoDialog, and the HttpTransport text about ThriftTransport 2. The switch in FormatSettingsTable still maps Markdown, Json and Text to their functions, and still falls back to Text(shown) after the switch. The Markdown header's two literals stay adjacent with no operator between them, so the compiler still joins them into one string. The header row and its separator line come out unchanged. The Number branch of Values, with its braces and the emptyAllowed check, keeps the same logic.

The other files need the same treatment. In the rule table, the Text helper's parameter list, the LogFileSize initialiser and the Choice and Text entries get re-wrapped to the wider line the formatter allows. The WithNote calls keep their nesting. In the settings-command tests, the WriteFileBytes calls break after the first argument. Some EXPECT_NE calls join onto one line, and the long concatenated check message is re-wrapped around its plus sign. In the configuration-tool test, TYPICAL_CONFIGURATION moves its break so the line ends on the opening brace. The RunScript script literals are aligned under the opening parenthesis. Every string literal in those tests must keep the same content and order, or the expectations would quietly change meaning.

One subtle point is the adjacent-literal joins inside the tests. A broken-up file body or an expected message still has to join into the same text. I will read each re-wrapped pair to be sure no comma or plus sign was added or lost between pieces. For example, the check message built as the file name plus ":4: AuthMech=9 …" must still be one expression passed to find.

No new test is needed, because there is no new behaviour. The existing tests are the guard: they compare the diff output, the JSON before/after entries, the check diagnostics with file and line, and the dialog script outcomes. They should all pass without any edit to what they expect. Beyond that, the thing to confirm is that the formatter is stable on these files: running it a second time should produce nothing. If it does produce changes, the configuration and the checked-in text still disagree, and that needs a look before this is done.